The main window cannot print yet. The start-print button does nothing, and the Print and SetPrinter worksheet commands fall through to the default case and are ignored. Users need to print the active worksheet and choose printer settings from the main window, with the start number shown for the current sheet.

Right now the main window header declares forward classes and owned pointers for the other dialogs, such as frmSettei and frmSetPaper, but nothing for printing. runCommand treats Print and SetPrinter as commands whose windows come later. FormShow carries a comment saying the print mode dialog's display-resolution choice will be selected once that dialog exists. I am following the existing pattern. The header gets forward declarations and nullptr-initialised members for a print-mode dialog and a print-confirm dialog, plus a btnStartPrintClick slot beside btnKranClick. createWindows builds both dialogs. The confirm dialog takes a reference to the mode dialog so it can read the chosen settings, and the mode dialog's redraw request is wired to redrawActive.

In the .cpp files, btnStartPrint is connected to the new slot. The slot opens the confirm dialog only when activeWorksheet returns a window, which covers the case where no sheet is open. worksheetActivated refreshes the start number shown in the confirm dialog. When activationFillEnabled is false, the function returns early and only records ActiveWorksheet, so a print job or a close query leaves the controls and the blank table as they are. A test should check three things: activating a worksheet updates the shown start number, Print with no active sheet does nothing, and SetPrinter opens the mode dialog.